The "Run" button steps through every sample with no pause and no event handling, so the user probably sees only the last frame. Playback should follow the capture's recorded sample times while the window stays responsive. A second "Run" during playback must not start another one. When the view is off the screen, play() should jump straight to the last sample.

Today play() loops over every sample, sets current_frame and calls redraw(). Since redraw() probably only marks damage, nothing is drawn until the loop ends, and the sample times are ignored. I want a blocking, paced loop for the on-screen case. It works out each step's due time with PlaybackClock from data->sample_times, then calls Fl::wait until that moment, and Fl::flush after each redraw(). A timeout-driven version would return before the last frame, yet callers and tests expect play() to end there. Steps that come late are skipped so the playback does not fall behind for good; the first and last are always drawn.

Edge cases: no data or zero samples changes nothing. Fl::wait can deliver another "Run" click, so a playing flag makes the nested call return at once. If the window is hidden or closed during the wait, the playback stops. The test helper must set sample times. The test should check that 30000 samples at 100 per second, played off the screen, end on the last frame in under a second.